Parts of the vertex-handling source no longer match the project's formatter settings. Some statements run past the column limit, a few signatures and calls are wrapped by hand in ways the formatter would not choose, and a template header and a string table are laid out differently from the rest of the code. This makes the formatting check noisy and clutters later diffs with unrelated whitespace. The file, and its companion header and tests, should be brought back in line with the formatter's output. Nothing about how the code behaves may change.

The file does what it should, but several spots are not in the formatter's canonical form. In `MakePlan`, the `Step.Size = Smaller(KelvoGetMemberArrayWidth(Source), KelvoGetMemberArrayWidth(Member));` assignment in the numeric-convert branch sits deep enough that it runs past the column limit. The same is true of the `kelvo_uint8 *Vertex = ...` pointer arithmetic inside the loop of `KelvoOneNormalizeWeights`. Other spots are wrapped by hand more tightly than needed. The parameter list of `KelvoTransformVertices` breaks after `VertexType` and again after `Affine`, where the formatter would pack `void *Vertices` and `Linear[9]` onto the earlier lines. The call to `KelvoConvertVertexLayouts` in `KelvoGetSingleVertex` uses a hanging indent instead of aligning under the open parenthesis.

Two other spots differ only in layout style. `ExactNorm` has its `template <typename weight>` on its own line, while the formatter keeps short template headers on the same line as the declaration. `SpatialNames` is column-aligned by hand with odd padding. The formatter re-packs it into a braced list that starts on the next line.

I'm fixing this by running the project's formatter over the file, not by hand-tuning each line. That keeps the result stable: the next time someone runs the formatter, nothing moves. Hand edits that only roughly match the style would likely drift again. I'm also deliberately not touching logic here. `MakePlan`'s choice of `Smaller` widths, the `GetElementRunConverter(Member->Type, Source->Type)` argument order, the `(kelvo_intaddrx)` casts that widen the index before multiplying by `Size` or `Stride`, and the `memcpy` into the local `Weights[256]` buffer in `ExactNorm` all stay exactly as they are. When reviewing the reflowed result, I want to confirm that each wrapped expression keeps its operands and casts in the same order. In particular, the cast in `Index * Stride` must still apply to `Index` before the multiplication. Otherwise a pure-whitespace pass could hide an overflow change.

The same pass applies to the files that go with this one. The public header declares `KelvoTransformVertices`, `KelvoNormalizeVertices` and `KelvoTransformBoundingBox` with the same hand-wrapped parameter lists, so its declarations need reflowing to match the definitions. The mesh source's `KelvoTransformBoundingBox` definition needs the same treatment. The skeleton tests carry an aligned case table and a ternary that exceeds the limit. The mesh-checking source has a log call wrapped more tightly than needed and an over-long converter line. That file is also getting a separate tidy-up of its per-list checks into one generic helper. That is a real restructuring rather than formatting, so it deserves its own review, and I won't fold my claims about it into this one.

There are no real edge cases in behavior, since only whitespace and line breaks move. The one thing to watch is comments. The trailing `// threshold 3` style comments in the skeleton test table get realigned, and I should check they still sit next to the row they describe. For `SpatialNames`, the order of entries matters to `IsSpatial` only as membership, but I still keep the order unchanged.

For testing, the existing suite should build and pass unchanged, since no test needs new expectations. The useful check is that the formatter, run in check mode over these files, reports no differences. A repeated run should also leave the files identical, which confirms the result is stable.